Working out the outcome of an install or removal in the package resolver redoes the same string matching on every call. Each time it looks up every dependency, conflict and replaces relation of each chosen package by code and compares versions again, even though the available and installed lists never change during the resolver's lifetime. With large catalogues and many checks in a row this repeated text comparison adds up. Relation matching should be done once when the resolver is built, so that each resolution is plain index work. The install, implied and delete results must stay exactly as they are now.

Right now `PackageResolver` keeps two `CodeIndex` members, one over the available packages and one over the installed ones, plus `m_installedConflicts`, a hash from a code to the installed packages whose conflicts name it. `installOutcome` and `removeOutcome` walk each candidate's `depends`, `conflicts` and `replaces` and call `firstMatch` or `firstWithCode` every time. Each `firstMatch` call is a QString hash lookup followed by `matches` on the version fields. For installed conflicts they look up the candidate's code and re-run `matches` against every stored relation. `removeOutcome` goes further. For every dependency of every removed package it copies `withCode(relation.code)` and scans it with `matches`. None of these answers can change after construction, because both lists are fixed references.

My plan is to resolve every relation once, per available package, in the constructor. I will store the answers in a per-index record kept in a `std::vector` sized to the available list. The record holds:
- the first available match of each dependency;
- every available package that any dependency matches;
- parallel lists of the first installed and first available match of each conflicts relation;
- the installed packages whose own conflicts name this one;
- the first installed match of each replaces relation;
- the first installed package with the same code, and whether its major and minor versions agree.

-1 keeps meaning "no match". The graph-building loop can then read dependencies from the same record, so the available `CodeIndex` only has to live for the duration of the constructor. I could memoize lookups per relation in a hash instead, but that still hashes strings on every resolution. Indexing by package position is what the outcome functions already have in hand.

`withCode` becomes `allMatches(relation)`, which returns only the indices that actually match rather than everything sharing the code. That feeds both the reverse-conflict lists and the any-dependency list. For the reverse conflicts I walk each installed package's conflicts and append its index to every available package the relation matches. I skip the append if the index is already there, because one installed package can name the same target twice. `deleteSet` is a set anyway, but the list should stay small. `anyDependencyMatches` may hold duplicates when two relations match the same package, which is harmless for an any-of test.

The outcome logic has to stay equivalent. In `installOutcome` the conflict loop must keep pairing the installed and available matches of the same relation, hence the parallel lists indexed together. The old early `continue` in `removeOutcome` after a replacement turns into an else-if chain with the same three branches. The removal pass used to insert the package into `impliedSet` once per relation that had a removed match. Now it inserts once if any match is removed, and the set result is the same. The member `m_installedIndex` stays because `link` uses it. The header needs the new record type, the `link` helper, the `m_links` vector in place of `m_availableIndex` and `m_installedConflicts`, and the renamed `CodeIndex` method. Any other caller of `withCode` or `m_availableIndex` in the file still needs a look.

Edge cases to keep in mind:
- an empty available list, where `m_links` has size zero;
- installed packages whose conflicts name no available code;
- relations whose code matches but whose version constraint does not, which must not be picked up by `allMatches`;
- several available packages sharing one code, where "first match" must keep meaning the lowest index, as `firstMatch` already does.

Tests should pin down that results are unchanged across these cases:
- a conflict declared on the candidate against an installed package, with and without an available counterpart;
- a conflict declared by an installed package against the candidate;
- replaces on install and on removal;
- a same-code install at the same version, which lands in implied, and at a different version, which deletes and installs;
- removal where a dependency is also removed;
- a version-restricted dependency that shares a code with a removed but non-matching package, which must not be marked implied.